The start-check code and the result display each carry their own private copies of the same small project-access helpers: bounds-checked element read, pure-phase test, and clamped substance count. These copies can drift apart. There should be a single shared definition that both files use, so the rules stay identical everywhere.

Right now this file defines three things in an anonymous namespace, and the result display defines the same three. `wert` returns the element at index i only when i is non-negative and below the vector's size, and otherwise returns a value-initialized element. `reinphase` is true when either `ReinphaseS` or `ReinphaseL` is set at that index. `n` clamps `AnzahlStoffe` to the range 0 to `shell::kMaxStoffe`. Both copies are the same text today, but a fix made to one would not reach the other.

I am moving them into a shared `Projektzugriff.hpp` under namespace `zugriff`. I bring them in with using-declarations instead of qualifying every call, so the existing call sites such as `cpObergrenze` do not have to change. The header probably has to mark the functions inline so that two translation units can include it without clashing. It also needs to include `<algorithm>` itself for `std::clamp`. A test should pin down the exact behavior. A negative index and an out-of-range index must both return the default value. `n` must clamp values below zero and values above the maximum.